Tests and callers reach tool bar buttons through their Chinese caption strings, such as "打印". They break if a caption or key changes and are hard to read. Buttons should be identified by a typed name instead, so lookups are checked at compile time.

Right now the main window keeps its tool bar as a list of specs keyed by literal strings: "新建", "打开", "打印", "ReadRadio", and so on. Editors are also found through static QString object names like kToneDesigner. In this report test, the print preview is opened with w.toolButton(u"打印"_s)->trigger(). A typo in that string only shows up when the test runs, as a null button. I'm moving the tool bar into its own unit with an enum of buttons. The main window header will pull in maintoolbar.h and editorregistry.h. So toolButton takes ToolButton::Print, and editors go through openEditor(Editor::…) in the same style.

That means every caller of toolButton and of the old k* names has to follow. The tone designer tests and this report test are among them, and the rest still need a search. The test should still confirm that triggering Print opens a QPrintPreviewDialog titled "QJ6150 configuration". While here, I'm joining the wrapped ReportContent::html call onto one line, as with the other call sites, which are wrapped today too.